The program image accessor that returns one 256-byte block as it is sent is just called Block. Block is also used as a data field name in the answer fuzzers, so searching and reading are harder than they need to be. The accessor needs a name that says it returns a block of the image. Behaviour must not change.

TProgramImage::Block(b) returns the file's block b as it goes out on the link. For the last block, bytes 254 and 255 hold the image checksum instead of the file's own bytes. When the block cannot be read, including b below 0 or at BlockCount() or beyond, it throws EFileError. Other code uses the bare word too. In the answer fuzzers, TAnswer has a Block array. Link writes go through WriteBlock. So a search for "Block" mixes unrelated things. I am renaming the method to ImageBlock and the TAnswer field to Answer. I am not keeping a forwarding Block alias, because the old ambiguous name would stay in use.

This is a pure rename, so the header declaration, the definition, TProgramDownload::SendBlocks, the gtest and this harness all have to move together. This harness compares every block with the input, leaving out the last two bytes of the final one. It also checks that -1 and last + 1 are refused with EFileError, and it should keep doing exactly that. The existing gtest already fixes the behaviour that matters: inner block 16 matches the file, block 31 carries the checksum, and 32 and -1 throw. I only need to update the calls in it.